The cylindrical explicit step becomes unstable whenever its time step exceeds the angular limit of the inner rings, where short arcs near the axis force tiny steps. Steps up to the overall stability estimate should be allowed, with heat still balanced and results bit-identical on any thread count.

In this header, LinearTable can give Phi and the temperature from an enthalpy, but it cannot give the slope of the Kirchhoff potential. The conductivity and heat-capacity bounds exist only inside Tepora::StableStepEstimate, which scans ConstM itself. For the inner rings of the cylinder to take their angular term at the new potential, the stepper has to solve a small linear system per ring. That needs dphi/dH at each cell's enthalpy, so I am adding PhiSlope. It returns dT times the conductivity on the row that holds h, and like the rest of the table it stops the run when h is outside the table. The stepper also needs lambda_max and c_min to work out which rings exceed the explicit bound.

I am moving the row scan into Material::ConductionBounds rather than copying it. That way the estimate and the ring rates read the same numbers. It returns false when no row gives a positive heat capacity, so the estimate can still fall back to infinity. Tests need to pin three things: bit-for-bit agreement with the literal step below the explicit bound and with no implicit rings there, implicit rings actually occurring at 0.9 of the estimate, and identical bits on 1 to 3 threads.